Building the network index does work up front that most uses never need. Every load splits each line's Passstna into a stop list, and it asks SQLite for the stations in pinyin name order. Only the station searches use that order, and the stop lists are barely used outside tests. Loading should skip both. The pinyin order should be worked out when a search first asks for it, and it must still match ORDER BY stna COLLATE pinyin, rowid exactly, including for duplicate, case-variant and non-UTF-8 names.

Right now loadLines fills LineInfo::stops by calling readNameList on passstna for every line. loadStations keeps a RowPositions map from rowid to position, then runs a second query, SELECT rowid FROM nstinfo ORDER BY stna COLLATE pinyin, rowid, so it can fill stationsByName eagerly. That means every index build pays for a collated sort of the whole station table, plus the stop lists. The stop lists now seem to be used only in tests that can parse passstna themselves. The pinyin order seems to be needed only by station searches, such as StationTextIndex::build.

I'll remove the stops member and turn stationsByName into a const accessor backed by the existing derived<> cache, so the order is computed once on first use. To build it in memory, I'll compute pinyinSortKey for each stna and stable_sort on that key. When two keys tie, I fall back to comparing the raw stna bytes, and stable_sort keeps table order, which reproduces the rowid tiebreak. The risk is that the in-memory comparison drifts from the SQL collation. I need to check that pinyinSortKey and the collation registered for the database agree, including on invalid UTF-8, empty strings and ASCII case. That is why the raw-stna tiebreak is there: names whose keys are equal still have to order the same way the collation orders them.

Callers must change from stationsByName to stationsByName(); the text-index benchmark and the tests are among them. The sample-city tests should call readNameList(passstna) directly. The test I'm adding builds 600 random names out of tricky pieces: equal-collating characters, A/a, é/e, truncated and invalid bytes, and the empty string. It runs the collating SQL statement against the same file and asserts that the accessor returns exactly that order, with rowid converted to a zero-based position.